The table-driven test for extended attribute namespaces spells out a one-off struct just to carry its rows, then reaches into each row by index with rows[n] all through the loop body. Next to the sparse-file capture test, which is being moved to the same style, it reads heavier than it needs to. I want the test to keep exactly the same cases and checks, but to hold its rows in a lighter form and to name each column directly in the loop, so the cases and the assertions are easier to read side by side.

Today ExtendedAttributeNamespaces declares a local Row struct with four fields: the attribute pairs, the expected Kind, the names that must exist afterwards, and a text the outcome must carry. It then loops over a std::size_t index, builds the file name "x" plus the index, and uses rows[n].attributes, rows[n].expected and the other fields throughout. Nothing is wrong with the behaviour. The cost is the struct, which exists only for this table, and the repeated indexing, which hides which column each check uses.

I'll swap the struct for a std::tuple of an Attributes alias, Kind, a vector of strings and const char*. The field names move into a one-line comment above the table, and a structured binding in the range-for brings them back as attributes, expected, setAs and named. The file name still needs a counter, so I'll use C++20's range-for with an initializer, int n = 0, and increment inside the to_string call. That keeps the names x0, x1 and so on exactly as they are now. Keeping the struct and only binding its members would also work, but a tuple with the comment matches the sparse-file test, and a single style across these tests is the point. The rows keep their vector type and the brace initializers stay the same. I should check that each nested brace list still converts cleanly to the tuple elements, especially the empty {} for setAs and the bare string literals for named. This also needs the tuple header included if nothing pulls it in already.

There are no new cases. The test should still pin down each row's Kind, including the root-dependent trusted.t row. It should check that the outcome text contains the named fragment and that every listed name exists through lgetxattr on folder / name. It should still fail with the same per-row messages.